The scheduled-tasks list shows each task's name, template and schedule, but nothing about how the task's mailing template last went. To find that out, a user has to go look through the run history elsewhere. Hovering over a task row should show a tooltip with the template's last run: its start date and time, whether it succeeded, and how many reports it produced. This lets the user spot failing scheduled jobs right from the task page.

Today the task page fills each row with the task name, a description such as "Шаблон рассылки Ежедневная рассылка, Ежедневно 08:00:00", a few empty columns and an icon from ImageList1, and gives no tooltip. Run outcomes already go to a run history kept in reports::RunHistory at reports::historyFilePath(). What is missing is the link between the two: when a row is built, the page should look up the most recent record whose templateName matches the task's template and turn it into a readable summary. I'll put that summary on every column, so hovering anywhere on the row shows it and not only the first cell. I prefer reading the history at row-build time over storing a last-run field with the task, because the history is already where runs are recorded and a second copy could drift. The wording needs a localized outcome ("успешно" for "success"), a date formatted as dd.MM.yyyy followed by the hour without a leading zero ("3:00:05"), and the count from entriesMade ("5 отчетов"). A template with no history should probably get no tooltip or a neutral one, and plural forms of "отчет" need a look.

For the test, I add one automatic, successful RunRecord for "Ежедневная рассылка" before the form is created, so the history exists when the list fills. The test then checks that column 0's tooltip starts with the expected line and that column 5 matches column 0. Using startsWith leaves room for extra detail after the summary.